When the prefix cannot be named or made, the host program still starts and fails later in confusing ways. It should make the prefix ready before anything else runs. If that fails, it should give one clear line on standard error and end with status 1, the way Wine does.

Today main remembers the program path, hands the window manager the dialog templates and calls WinMain. The prefix is only chosen lazily, the first time PrefixFolder is asked, and SetUpPrefix returns nothing, so a folder that cannot be made goes unnoticed. The program then runs without a drive C: or a Start Menu, and whatever first touches them fails far from the cause. I am making SetUpPrefix report failure and adding PrefixReady to HostPrefix.h. PrefixReady covers two cases, a prefix that cannot be named (no ZARQUEL_PREFIX and no HOME) and one that cannot be made, and it prints one line for either.

main calls it right after RememberProgramPath, before UseProgramDialogTemplates, and returns 1 on failure. Checking up front is simpler than making every later prefix user cope with a missing prefix. An existing prefix whose drive_c is already there still counts as ready. A test should pin down status 1 and the single stderr line for an unwritable ZARQUEL_PREFIX.